Reading game files is fragile today. When a file cannot be read, the caller only learns that it failed, never why, so the log cannot tell a missing file from a folder or a permission problem. A FIFO or device sitting where a data file belongs can hang the game, and a huge file is read whole into memory. Text files that use bare CR line endings are not split correctly. Temporary files left behind by a save that was killed pile up in the data folders. All of this should be handled cleanly.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC`, reads until EOF and returns nullopt on any failure. If a FIFO stands in a file's place, the open blocks. Nothing bounds the size. `read_lines` handles only CRLF and LF, and it throws away the reason for a failure too. I want an optional `ReadStatus` out-parameter carrying a failure kind plus a short text for the log, and a byte limit with a default. Because both have defaults, existing callers keep compiling, and a reader with small files, like the profile, can pass a tighter bound.

I'll open non-blocking with `O_NOCTTY`, so the open of a FIFO returns at once. Then I `fstat` the descriptor rather than `stat` the name, so the type check applies to what was actually opened. Folders and non-regular files get distinct failures. `ENOENT` and `ENOTDIR` count as missing, and anything else is unreadable with `strerror`. The limit is checked against `st_size` up front and again while reading, since the file can grow underneath us. `EAGAIN` on a read is retried.

I'll pull the splitting out as `split_lines` so text that comes from elsewhere splits the same way. It also needs to accept CR alone. The atomic writes leave `.<name>.tmpXXXXXX` files when they are interrupted. I want a strict name matcher and a sweep that deletes only regular files matching that pattern.

Tests should pin down these cases:
- A FIFO returns promptly as special.
- A directory reports as a folder.
- A missing path reports as missing.
- An oversized file reports as too large.
- CR-only text, a BOM, and a trailing break split correctly.
- The matcher rejects near-miss names.